When a mail declares more multipart boundaries than fit in the part boundary's in-place storage, every extra boundary takes a full line-capacity buffer, however short its text. A mail made of nothing but multipart headers can pile up many such boundaries. That costs memory and slows the boundary test that runs on every data line. Extra boundaries should cost only their own bytes. The number of boundaries kept outside the slots should have a limit, so a hostile or broken mail cannot make line scanning slow. Matching results must not change.

Today `PartBoundary` keeps up to `kInlineMarkers` markers in place. Any further ones go into `overflow`, a vector of the same `Marker` struct: a `char bytes[kLineCapacity]` array plus a length. `Add` emplaces a fresh `Marker` before it checks the text. If a unit is zero or above 0xFF, it pops that entry off again. So every overflow boundary costs a whole line-capacity buffer even when the boundary is a few bytes. Each push can also reallocate and copy those large blocks. The in-place array is there so the common case allocates nothing. The overflow path only needs to stay cheap for the rare long list.

I'll make `overflow` a vector of `std::string`. Other shapes are possible: one shared byte buffer with offsets, or boxed `Marker`s. Both add bookkeeping or still reserve a full line per marker. A string holds exactly its bytes and gives me `data()` and `size()` for free. In `Add`, the overflow branch builds the string first, checking each unit as before. It pushes only when every unit is valid, so the pop-back dance goes away. That branch then bumps `count` and sets `matchable` itself. The existing `text.size() >= kLineCapacity` guard still runs first, so overflow markers stay under the same length bound as in-place ones.

Since the two storages now differ, `MarkerIn` should take a pointer and a length instead of a `Marker`. `Holds` passes `bytes` and `length` for in-place markers and `data()` and `size()` for strings. `At(i)` changes in the header to return a `std::string_view` over either storage. `CommonFirstByte` and `CouldHideInBase64` then index the view instead of `.bytes` and `.length`. `At(m)[0]` is fine because `Add` never stores an empty marker. Any other caller of `At` that relied on getting a `Marker` reference still needs a look.

Smaller entries don't fix the time side. Every stored marker is searched on every data line, so a mail made entirely of multipart headers could still grow the list without end. The slot-keeping code therefore gets `kUnslottedLimit` (256), well above any real nesting. `Remember` will skip a new boundary once `unslotted` is full, and its comment should say so.

Tests should pin down the following. Filling `unslotted` past the limit through `Remember` leaves its size exactly at `kUnslottedLimit`. A boundary added after the in-place markers are used up is still found by `Holds`. An overflow text with a unit above 0xFF adds nothing and leaves `count` unchanged. `CommonFirstByte` and `CouldHideInBase64` give the same answers when some markers sit in `overflow`.